The function that prints preview pages does everything in one long body. It picks where the print goes, sets up a file's replacement part, replays the spool page by page while watching Cancel, and then decides whether the file takes its place and reports failures. All of this shares a dozen local flags, so it is hard to read and risky to change next to the ongoing rework of the print job into a single object. I want the same printing behaviour kept exactly, cancel rules, file replacement and messages included, with the stages easy to follow and change one at a time.

PrintPages today keeps its whole state as locals: the printer, fileAsked, failed, cancelled, printed, target, the optional FileReplacement, the original output format, the broken flag and the QPainter. One try block first chooses the output, which means asking for a PDF file if the printer has none and pointing the printer at the replacement's temporary file with the format restored. It then opens the SpoolReader and loops over items. The loop breaks out on Cancel, at the end of the range, or when painter.begin fails. After the catches, a tail ends the painter, commits or drops the file, says 7222 where needed, resets the output name, and renews the printer if a PDF writer broke. Every stage reads and writes those locals. That is why the stages cannot be separated or named.

My plan is to move the shared state into one small struct that holds the printer reference and the flags, and to split the body into four stages inside the anonymous namespace. The first chooses the output, the second begins a sheet, the third replays the range, and the fourth ends the print. PrintPages keeps only the try and catches and the order of calls. I could have made this a class with methods, or passed the flags by reference into free functions. A plain struct passed to namespace-local functions matches how the file is already written, and it keeps every piece out of the header.

The behaviour has to be carried over exactly, and a few points need care. The early returns of 0 (the question cancelled, or a file that refuses replacement) happen before SetCancelBold(true), so they must still skip the ending stage, just as they do now. The refusal path must still clear the output name when the file was asked for. Inside the loop each break becomes a return from the replay stage, and the code after the loop is the caller's ending stage in every case, so nothing changes. The scale is computed now right after the reader opens. I will compute it when the first sheet begins instead. It depends only on printer.resolution(), which I expect not to change in between, though that is worth a look. The format starts out as printer.outputFormat() in the struct's constructor, as it does now.

Lifetimes need attention. The SpoolPainter used to live inside the try block and was destroyed before painter.end(). Now it sits in the struct, so it lives until PrintPages returns. It holds a reference to the painter, so I will declare it after the QPainter. That way it is destroyed first, and it never draws after end because the replay has already finished. The broken flag is used only by the ending stage, so it becomes a local there.

Other files are changing alongside this one. GetSpoolPath, gPrintState and gPrintTempPath are going away as the job becomes one object. This function already reads ShownSpoolPath, so it needs no change for that. I still need to check that nothing else in the file uses those removed names.

Tests should check that the outcome stays the same. Cancel during a print to a file should leave the old file and no part beside it. Cancel during a print to a printer should stop only at a page boundary. A range should begin no blank sheet at the end. The returned page count should be 0 when the file is not whole. A PDF file that was asked for should be asked for again next time. A replacement refused as write-protected should say 7061 and print nothing.